In the print-record listing, a gross or tare weight wider than six characters, such as 1031.470, pushes its "kg" unit and everything after it to the right. The value columns should stay under their heading whatever the widths of the values and the print number.

Today printRecordLine puts a lead of blanks in front of each value. For the gross value it is ten minus the print-number width, and for the tare it is a fixed five blanks. weightText then pads to at least six characters, so a lead of that kind only works when the value is exactly six characters. A longer value like "1031.470" adds its extra characters and shifts the unit and the tare column right. The gross lead already absorbs a wider print number, so the same idea should extend to the value.

I want to stop counting blanks in front of the value and instead right-align each value to a fixed end column. The gross field ends at sixteen minus the print-number width, clamped with std::min so a very wide print number cannot underflow the unsigned size. The tare field has width eleven. I can also reuse that alignment helper inside weightText. A value wider than its field still comes out whole and shifts the line, but that only happens for extreme widths. The test should add a record with an eight-character gross value and check that " kg " still sits at positions 56 and 75.